When a spectrum file is truncated or otherwise damaged, opening it in the window gives no hint that anything is wrong. The partly loaded data looks just like good data. The window should still open what it can, but it should also tell the user what is missing, so that zeros or gaps in the data are not mistaken for real measurements.

Today OpenSpectrum selects the file set on all four tabs, calls LoadAnySpectrumFile with a list of notes, shows the result through the dialog, and passes the notes to the caller. It has no channel for damage. A truncated file loads as far as it goes, and nobody hears about it. The command-line side is gaining a damage list from the loader, which report and info turn into warnings, a Warning column and exit status 3. The window should use the same list rather than inventing its own check. I plan to pass a damage vector to LoadAnySpectrumFile and append one note per item, each reading "Warning: " plus the bare file name from FileNameOf plus the loader's text. The file still opens, so the result stays Ok.

The test extends the existing open test. Reopening the whole shown.mps must add no notes. Then I write the first third of it to cut.mps and open that. The open must still succeed, and the last note must be exactly "Warning: cut.mps: the file ends early (truncated?)". That pins down the prefix, the use of the file name rather than the full path, and the loader's wording.